The header's comments for CZel describe behaviour the code does not have. The trace note leaves out several operations that write no "CZel" records. The comment on sendCommand promises that over-long commands are refused. The documentation should match what the class actually does.

sendCommand returns false for a null pointer and otherwise passes the text as the argument of writeStringToPort("%s", command), succeeding when that call does not return 0. It makes no length check of its own. The header still says it fails when the command is too long, and kMaxCommandLength carries a claim about the port's 1024-byte format buffer refusing rather than cutting. Whether the port does that is the port's concern, not something this class decides. I could make the promise true by checking against kMaxCommandLength here. That would put a second copy of the port's limit in this class, so I'll describe failure only as the port not sending the text. I'll drop the constant and check that nothing else still uses it. The body comment on sendCommand should then explain why the text goes as an argument: a percent sign in an instrument's text is sent, not interpreted.

The trace note lists too few exceptions. getIdnString and the three Rs232 parameter exchanges (get, set and setDefault) write no "CZel" records of their own. Their commands appear in the records of queryCommand and of the port, so the note has to name them next to the settings-file, parameter-copy and powerOnDspB1 operations. Since sendCommand itself is not changing, a test is worth adding to pin down what the comments now say: sendCommand returns false for nullptr and when the port write returns 0, and a command containing '%' reaches the port exactly as written.